The main window class carries too much. It owns three separate background workers: the solvability check, the safe-hint check and the demonstration. It wires each of them by hand, decides when each must stop or forget, and routes every controller request to the right one. It also keeps a private wrapper method for each one-call game command. The header pulls in includes and forward declarations it barely needs. This bookkeeping should move out of the window so that the window only forwards commands and applies their effects. Behaviour must stay exactly the same, and tests must still be able to reach each worker.

Today TMainForm holds three unique_ptrs, solvability_, safeHint_ and demo_. createWorkers builds each one with the game, play_.verdicts(), the tick source and, for two of them, services_.solve. Each gets its own callback lambdas that feed answers back through command() into play_.checkAnswered, play_.hintJudged, play_.demoPlanned and play_.demoStep. apply() then does worker housekeeping inline. It stops the demo on a new board or a screen change, and on a new board it also calls solvability_->newRun() and safeHint_->forget(). At the end it calls askWorker(), a switch over Ask that starts the demo, asks the safe hint, or asks the solvability check. When that check cannot answer at once, the switch sets the "checking" status note.

The cause of the sprawl is that the window is the only place that knows about all three workers together. Every rule that ties them to the board's lifecycle sits in its methods. I want one owner for the three, call it BoardWorkers. It is built from the controller, the ticks, the solver, the field, and two hooks: one that runs a std::function<Effects()> through command(), and one that sets or clears the status note. The note hook treats an empty QString as "clear". That lets the demo's old clear-note sink and the "checking" note both go through it. apply() then shrinks to workers_->changed(effects) at the top and workers_->ask(effects.ask) at the end.

Order matters. The demo stop and the solvability and safe-hint resets used to happen before the rest of apply. So changed() stays first, and ask() stays last, after records are appended, just as askWorker was. The destruction-order comment says the workers must come last because they refer to the game and wait for their workers. That still holds for the single workers_ member, so it takes the old members' place at the end of the class.

Most of the per-command wrappers are a single line each: newGameCommand, undoCommand, redoCommand, hintCommand, pauseCommand, plus the out-of-line MAboutClick and MSameGameClick. They all just call one PlayController method through command(). Rather than keep seven near-identical wrappers, I'll add a small inline run() that takes a pointer to a member function `Effects (PlayController::*)()` and calls it in command(). Shuffle and demo already used inline lambdas, so they fold into run() too. Commands with arguments, such as check(SolvabilityAction), and dayGame keep their explicit lambdas. BLoadClick becomes an inline call to quickLoadCommand(). MDayGameClick can lean on a shared SystemToday() instead of building the date from QDate in place, which drops the QDate include. chooseLayoutCommand folds into MLayoutClick.

With that, the header no longer needs window_geometry.h, solvability.h, <optional>, <vector>, or the forward declarations for QAction, QActionGroup, QToolButton, DemoRunner, FileRequester, SafeHintCheck, SolvabilityCheck, HintJudgement, SolverMove and TickSource. I should check that the .cpp files that used those names still include what they need directly. The test-access struct reaches the workers through accessors on BoardWorkers, so it must include board_workers.h.

Tests should pin down behaviour, not structure. A new game or a screen change must stop a running demo. A new board must reset the solvability run and forget the safe-hint judgement. A check that cannot answer at once must show the checking note, and the note must be cleared when the demo clears it. Answers that arrive later must still run through command() and reach the controller. The existing tests that call solvability(), safeHint() and demo() on the test-access struct should pass unchanged.